When the jet duel is decided — either the jet or the player crosses the finish, or the jet touches down and the crash begins — the level's car audio keeps running as it was. It should be held at that moment: disabled, with its fade level at full. That way the ending plays without the car sound carrying on.

In gaJetDuelRun::duel, the decision point has two branches. One is reached when jetFrame passes pathA or the player finishes, and it settles win or lose. The other is the touchdown branch, which can start the crash. Both branches set request flags such as finale, clearEventFailed and crashStarted, and gaRaceDuel::update applies those flags through the level interface. Nothing touches the car audio today.

I'll keep the same request pattern. I'll add a holdCarAudio flag to the requests struct and set it at the top of both branches, so every outcome is covered. Then gaRaceDuel::update will call a new virtual holdCarAudio on the level. gaEventLevel implements it through gaSoundManager and returns early when the manager or carAudio is missing. I won't reach into the sound manager from the run. That would break the run's testable, side-effect-free design.

The tests should check that the flag is set both when the player crosses the finish at frame 924 and win follows, and when touchdown starts the crash.